The closest-approach routine only handles a first piece of non-zero length. When a0 equals a1, or when both pieces are points, it gives meaningless fractions and distance. Callers with degenerate conductors need the right closest points and distance whichever argument is the point.

ClosestApproachOf computes aa = Dot(d1, d1) and ee = Dot(d2, d2). It only special-cases ee == 0, setting s = Clamp01(-c / aa). When a0 == a1, aa is zero and c is zero too, so that is 0/0. The general branch probably divides by aa or a quantity built from it as well. So a point first argument yields NaN or garbage rather than fraction 0 with the true distance. The header comment even documents that restriction. I could swap the arguments and recurse, exchanging alongA and alongB. But testing aa == 0 first is simpler. If ee > 0, t becomes Clamp01(Dot(d2, r) / ee), the projection of a0 onto b0 -> b1. If both are points, s and t stay at 0.

The header comment has to say either piece may be a point. Tests should pin down a point against a piece, where (4,3,1) against (0,0,1)->(10,0,1) gives alongB 0.4 and distance 3. They should also pin down two distinct points, where the distance is simply their separation.